When profile files can't be read (permission denied, I/O error, a directory where a file should be), the desktop front end says nothing. The list and the tray icon look exactly as they do when everything is fine, so a user has no idea that some profiles are missing. The main window should show a status line under the list that names the problems, in an error colour, with the full details on hover. The tray icon should show a visible warning mark while any problem stands, so the trouble is noticeable even with the window hidden.

At present the Qt main window is just the report list and the tray icon is just the program icon. The window's interface now carries a status line, with text plus a list of problems, and the tray interface carries a warning flag. The console front end is already being taught to print problems as "! " lines between the rows and the tooltip. So on the Qt side, QtMainWindow needs SetStatus and Status, and QtTrayIcon needs SetWarning and Warning. This header declares them and keeps the state in m_Status and m_Warning.

For the window I'm adding a QLabel named Label_Status under the list. The existing resize logic works in terms of the inner size the window reports, and the list fills that area. I'd rather not shrink InnerHeight to make room for the label, because the shared code that sizes the list would then need to know about the label. So the label sits outside the reported inner area, and the window grows by StatusHeight, which is the font height plus the label's margins. The text is plain so that a profile name can't be read as markup. The tooltip is rich text so it can break lines, which means every problem gets HTML-escaped before it goes in. Qt's palette has no error role, so I pick a red by the lightness of the window colour: a light red on dark themes, a dark red on light ones.

For the tray I need a warning variant of whatever picture is set. I'll write a free function, DrawWarningIcon, that paints an amber triangle with an exclamation mark over the lower right corner, at 16 and 32 pixels, next to DrawProgramIcon. If the source icon has no pixmap at a given size, it starts from a transparent one so it never paints on a null pixmap. Setting the picture and setting the warning both have to end in the same place, so a private ShowIcon hands either the plain icon or its warning variant to Qt. That way a picture that changes while the warning is on stays marked.

I also need forward declarations and includes for QLabel. Tests should check three things: the label's text and tooltip escaping, that a picture set while the warning is on keeps the mark, and that Warning and Status read back what was set. The console tests already pin down the problem lines in the printed block.